When `--verbose` is given, debug diagnostics appear only once parsing is done. Anything a subcommand logs while its own options are being read, such as which recording it recognised, is lost. Verbose output should cover that stage as well, so the flag shows everything a command does.

The top-level app registers `--verbose` with `add_flag_callback`, and the callback raises the log level to `marlin::LogLevel::Debug`. CLI11 runs flag callbacks only after parsing ends by default. Subcommands are registered afterwards through `addInfoCommand`, `addFramesCommand` and the rest. If a subcommand does work while its options are read, for example detecting the recording from an argument, the level is still at the default when that work logs. Its debug messages are therefore dropped.

I mark the option with `trigger_on_parse()`, so the callback fires the moment the flag is met. I do not move the log-level change into each subcommand or set it earlier by hand, because this keeps the behaviour in one place. `--verbose` written after the subcommand's arguments would still arrive late. That is probably acceptable, but it needs a check. A test should run a command with `--verbose` before its arguments and expect the recognition diagnostics on standard error.